Several test files fill every question ID of two letters with the same hand-written recursive SQL, each with its own small differences. One copy has no guard against IDs that are already stored, and all of them splice the theme ID and letters into the query text. I want a single shared way for tests to use up all IDs of a prefix, so the copies stop drifting apart.

In this test, when `when == "IDs"`, the "add" path builds a VALUES list from `ids::idLetters()`. It then runs a recursive query over the numbers 100 to 999, inserting a question 'AB' || i || c for theme CD34E wherever that qid is not already in Questions. That skip does not spare the form's own question, whose ID is not yet stored and is taken too. The other copies differ. The LM one inserts with no guard at all. The SV one excludes only SV123Q, and the shared guard covers that too, since it skips any ID already stored, SV123Q included. Three near-identical copies is a good reason to move this into the fixture helpers beside `listedCell`, taking the theme ID and the prefix as bound parameters.

With the helper in place, this file no longer needs `store/idrules.h`, so I drop that include. The fixture source includes it instead. The call collapses to `QVERIFY(takeEveryQuestionId("CD34E", "AB"))`, and the existing comment stays. Every test should still pass with the helper. It should leave no ID of the prefix free to draw, and it should not break on IDs that are already taken.